The test suites repeat the same helpers. Both the settings-window integration test and the settings-store test define their own SecretStore wrapper over the real keyring, which puts each test's items under a scoped service name. They also each carry their own small routine for reading a file into a string. The copies have already drifted: one wrapper can refuse writes and the other cannot. I want one shared keyring wrapper and one shared file helper, each kept in one place. I also want duplicate assertions dropped where another suite already covers them, so the window test checks only what the page itself contributes.

Right now SettingsWindowTest defines a ScopedSecrets class. It wraps a LibsecretStore, adds "/settings-window-" plus the pid to the service name, and has a public `refuse` flag that makes write return a Failure. The store test has its own IsolatedSecrets with the same forwarding. Its scope is the test name plus the pid, and it has no refuse flag. Each file also reads files in its own way: keyFile here uses an ifstream and a stringstream, and the store test has fileText with istreambuf_iterator. The installer test keeps its own readFile and writeFile too. None of this is specific to the test it sits in, and keeping three copies is how they came to differ.

My plan is a shared header for a scoped keyring and another for file reading and writing, both in the `test` namespace. The window test already has `using namespace test`. The scope suffix becomes a constructor argument, so each suite still picks its own isolation. The window test passes "settings-window-" plus the pid, and the store test passes the test name plus the pid. That keeps the service names distinct when tests run in parallel in one session. The shared keyring has to keep the public `refuse` member, because this test sets `secrets_.refuse = true` to drive the refused-save path. The store test may also need the underlying real store that IsolatedSecrets exposed through real(), so I need to check what it still calls before I settle the interface. Once keyFile becomes a one-liner over readFile, the fstream and sstream includes can go. The unistd include stays, because getpid is still used.

In EachVerdictAndWhatIsStored, the invalid-base-URL and missing-API-key cases go through exactly the same page-to-bridge path as the missing-model case. The bridge's own verdict tests already list every refusal, so here I keep one refusal to prove the verdict element shows text and the ok class. I rename the test to say that, and I add a comment pointing to the bridge tests for the full list. The "nothing is stored by a refused save" check still matters at this level. The refuse-flag case that follows stays as it is.

The shared readFile has to return an empty string for a missing file, because keyFile() is expected to be "" before anything is saved. It must also read in binary mode so the byte-for-byte checks in other suites still hold. The tests should keep pinning the verdict JSON for the one refusal, the empty key file afterwards, and the keyring refusal path, now routed through the shared wrapper.